Loading a day's memo files is slower than it should be. Every file gets a fresh buffer for the raw text, the decoded bytes and the converted text. The raw text is always narrowed, though base64 text is nearly always plain ASCII. The base64 decoder uses AVX2 at most, even on processors with AVX-512 VBMI. The loader needs to decode into a reused buffer and learn whether the raw text held any non-ASCII byte, so narrowing happens only then. It also needs a cheap strict UTF-8 check that converts nothing. Each decoder path must be testable on its own.

Today the base64 decoding state holds one pointer, `data`. It reads at `i` and writes at `o` in the same buffer. The AVX2 path relies on this: its comment says the 24-byte store ends by `o + 28 <= i + 28`, inside the 32 bytes just read. So the decoder can only work in place. `base64DecodeInPlace` picks AVX2 or scalar, and the caller must own a mutable copy of the text. Before that, the loader has already narrowed every file, even when every byte is ASCII.

I will split the state into a const `in` and a separate `out`. In-place decoding remains the case where `out == in`. A separate output needs some room past the decoded bytes, because the AVX2 store can run over. So the header should state the bound callers must allocate: `size - size / 4 + 64`. To let the loader skip narrowing, the decoder itself reports whether it passed over a byte of 0x80 or above. I could run `isAscii` as a second pass first, but the decoder already touches every byte, so the flag costs almost nothing there. The scalar step ORs each skipped character into `stray`. A clean vector block holds only alphabet characters, so it has no high byte. An unclean AVX2 block gets a movemask over all 32 bytes. That is correct because every byte in the block is input, whether the vector code decodes it or leaves it for `step()`.

The VBMI path looks up sextets in two tables over the low seven bits. A character outside the alphabet maps to 0x80, so OR-ing with the input byte flags both invalid characters and high ones. Clean 64-byte blocks give 48 bytes. For a block with stray characters, I find the first run of them, squeeze it out with a byte permutation, and decode whole groups from the characters on both sides. The edge cases are the tricky part. A run can fill the whole block; that is the `~fromRun == 0` case. The groups taken may end before the run starts, so `i` advances only by `taken` and not past the run. A run at a group boundary with nothing decodable just moves `i` past it. Anything else falls back to `step()`. All stores are masked, so in-place decoding never writes past the decoded bytes. GCC 12 warns about the plain `vpermb` intrinsic, so I use its zero-masking form.

I am also adding a strict UTF-8 validator that converts nothing. The AVX2 version uses the nibble-table method of Keiser and Lemire. All-ASCII blocks only carry the previous block's incomplete check into the error. The tail is padded with zeros, which also closes any character left open at the end of the input. The scalar fallback reuses `Utf8State::multiByte` with a two-unit sink.

`utf8ToUtf16` currently builds a new `QString(n + 32)` every time. It should reuse `out` when `out` is detached and its capacity lies between `need` and `2 * need + 65536`. That way a memo loaded file after file keeps one buffer, and one oversized buffer is not kept forever. The loader will keep per-thread raw and decoded buffers, decode first, and narrow and decode again only if `sawHighByte` is set. The memo should probably rewrite its text in place; that part still needs a look.

Tests should run the same inputs through every path. That means separate in-place entry points for AVX2 and VBMI, which fall back to scalar when the processor lacks them, and the test skips those paths. The inputs should put one or two stray runs at every offset of a block, for every length mod 4: line breaks, "=", high bytes, NUL, and a run longer than 64. One test should also decode into a separate buffer and check the high-byte flag.